Today, the first in-memory change to a CDX index after a flush stamps the file on disk as "being updated". A copy of the file taken between flushes is therefore refused as corrupt, even though none of the change has reached disk. Such a copy should open as the file was when last flushed. The stamp should mark only real half-written states, and when the table's header already marks the index as being changed, a flush should need just one sync.

Right now the first change after a flush, such as tag(0).insert, writes the "being updated" stamp with a synced write straight away, while the changed pages stay in memory until flush(). So the file on disk is still the complete last flush, yet it carries the stamp. Any open of it, like a copy in the test, fails with Corrupt. The stamp is meant for a stop partway through writing pages. Stamping at change time also costs a sync that buys nothing. I'll move the stamp so it is written only before the first page of a change reaches the file. The header comment needs updating to say this.

For a table commit, the table header already says on disk (synced) that its index is being changed. For that case I'm adding flushUnderTableMark(), which skips the index's own stamp and syncs once. Its default just calls flush(). The test should now expect that a copy taken between flushes opens with the tag at its last-flushed size of 0, and that a copy taken after flush has size 1.